When the wet-path filters are on and the stereo phasers finish the chain themselves (the filtered path's mix and the output compressor in their last loop), every slice still copies both input channels into the dry buffer first. Often the phasers never touch the host samples before that last loop reads them, so the copy is wasted work on the audio thread. Skip it whenever the samples still hold the dry signal at that point, keep the copy wherever they do not (envelope mode, for one), and leave the output identical sample for sample.

Today processSlice calls filterWetPath before configurePhasers, and filterWetPath always copies every wet channel into dryBuffer. following.dry then points at that copy. Inside EnvelopePhaserDsp, whether the following stages run is decided in pieces. processStereo drops them when the chunks can't be shared or when numSamples is not in 1..capacity. processChunk then runs them only on the DIRT branch and only if neither phaser has mixingChunk set. Because the final decision is only made mid-processing, the processor has no way to know ahead of time whether the samples will be read in place.

I want one up-front predicate that gives the same answer processChunk will reach. I'll move the chunk-sharing test out of processStereo into sharesChunks. Then runsFollowingStages adds the single-piece bound, at least one side not isDirtIdle, and neither side mixing. For "mixing" I need the condition before prepareChunk sets mixingChunk, so I'll factor it into mixesNextChunk. prepareChunk and readsInputBeforeSerialLoop both reuse it, which keeps the expression in one place. processStereo nulls following whenever runsFollowingStages says no. processChunk then only asserts that the mixers agree and sets followingDone from following alone. If the prediction and the actual run ever disagree, the assert fires in debug builds instead of the output silently changing.

On top of that I need the question the processor actually asks: are the samples unchanged until the last loop reads them? With the DIRT path running, the serial loop writes into the clean buffers, not into the samples. What still reads or alters the input early is whatever readsInputBeforeSerialLoop covers: the envelope follower and the dry/wet mixer. The mixer is already excluded, so in practice envelope mode is what rules it out. keepsInputForFollowingStages is runsFollowingStages plus neither side reading input before the serial loop. It has to be public, and its doc must say that following.dry may then alias the samples, since each sample is read before it is written. I'll also add a debug assert in processStereo: if following.dry aliases the samples, this predicate must hold.

In processSlice, configurePhasers has to run before filterWetPath, because the predicate depends on the new settings. filterWetPath gets a copyDry flag. The dry signal lives in the buffer only when all three of these hold. First, phasersFilter is set; otherwise filterWetPath filters the buffer in place and the samples are no longer dry. Second, the following stages are actually handed on (finishChainInPhasers with a filtered path or the compressor). Third, the predicate holds for the whole buffer length. Computing that handed-on condition once as handsOnFollowing also simplifies the runPhasers call.

Edge cases. A block beyond the prepared capacity runs in several chunks, so the predicate is false and the copy is kept. An empty block is also false. A phaser mixer that is still ramping gives false. Both DIRT paths idle gives false, which matches the no-DIRT branch never running the following stages. When the copy is skipped, dryBuffer is stale; that is fine only because following.dry then points at the buffer. The fallback mixFilteredPath path must never run with a stale dryBuffer. It runs only when followingDone is false, and followingDone can be false only when the predicate is false, in which case the copy was made. The asserts guard that link.

The existing equivalence test should cover both the in-place and the copied dry routes with settings that change. I'll switch to envelope mode late in the heavy sequence and extend the run from 26 to 30 blocks. That way the moving case spends blocks on the path where the filters run first and the copy is required. The output must still match running the stages after the phasers, including for mono, odd sizes, zero-length and oversized blocks.